The test that says low resolution gives an empty border is too weak. Its sprite's frames probably never land anywhere visible, so it would pass even if low resolution drew the border. It should use frames whose offsets reach into the 640x480 screen.

Today LowResolutionGivesAnEmptyBorder builds its 800BorderFrame.dc6 with the generic Sprite helper and Frames(10). It starts the window, switches to low resolution with View(true, false, 0), and expects BorderFromProject to be all zero. I have not confirmed where the helper's frames sit, so I should check. If they carry no offsets, or offsets that leave them outside the visible area, the all-zero result comes for free. The test would not catch BorderFromProject drawing the border at 640x480.

So the test should build the sprite itself with TDC6_Decoder: one direction and ten 4x4 frames. Each frame gets a distinct nonzero colour index f + 1, and OffsetX 20 and OffsetY 100, like frames cut from a picture. I save it with SaveToStream into gfx/800BorderFrame.dc6 through Home.Write. Those offsets would put nonzero pixels inside the 640x480 screen, so the result can only be all zero if low resolution really suppresses the border. The assertion itself stays the same.